The certutil check at the end of the Chromium deploy-cert test is wrapped in a way that does not match the project's formatter output with its longer column limit. Reflow that statement so the file is formatted consistently, without changing what the test checks.

At the end of ChromiumShowsTheCertificateOnThePageAndOnePageStays, the test runs certutil -L against the sql: NSS database under home/.pki/nssdb. It then asserts with containsAll that the output holds "X12345-01 " and "u,u,u". Right now the containsAll call is split across two lines, with the second argument list aligned under the first. With the wider line limit the formatter probably uses now, it instead breaks right after EXPECT_TRUE( and puts the whole containsAll expression on one continuation line. I'll match that layout so a formatter run makes no change here.

This is layout only. The command, the database path and both expected substrings stay exactly the same. Nothing new needs testing: the test keeps passing or failing on the same conditions. Other spots in this file, or in other files, may need the same reflow, so I'll check those against a formatter run rather than edit them by hand.